Batch CSV mode only works with comma-separated files that use a decimal point and headers spelled exactly as expected. Files from spreadsheets set to European locales use semicolons and decimal commas, and their headers often differ in case or carry units, such as "P [bar]". Those files are rejected. Blank input lines are silently dropped, so output rows no longer line up with input rows. A malformed row comes back empty, with no trace of what was given or why it failed. The exit status never reveals that some rows failed. Batch mode should handle all of this so results can be joined back to the input and checked by scripts.

Today `splitPair` finds a single comma and returns two trimmed fields, or nothing for any other count. `matchHeader` compares those fields byte for byte with the accepted column names. When a data line is bad, `readInputs` returns nothing and `runBatch` writes a canned line from `inputErrorLine`, which has empty fields and `kInputErrorStatus` in the status column. Blank lines hit `continue` before `writer.endLine()`, so they vanish from the output. `runBatch` returns void, and row fields are appended through `appendNextField`, which hard-codes the comma.

The need comes from real inputs. Semicolon delimiters with decimal commas, headers in mixed case, and unit suffixes are ordinary in exported spreadsheets. Users also match output to input by row number, so dropping blank lines breaks that silently. A blank error row without the original text or a reason forces them to go back and hunt for it. A script running the batch has no way to learn from the exit status that anything went wrong.

I will thread a `CsvFormat` (delimiter and decimal-comma flag) through `runBatch` and `readHeader`. Field writing moves to a `CsvLine` that knows the format and records whether the row failed. `splitPair` becomes `splitFields`, which returns every trimmed field for a given delimiter. I want the count itself, so the message can say "2 fields expected, not N" instead of a bare rejection. Header fields go through `columnName`, which lower-cases them and strips a trailing bracketed unit. That comparison probably assumes the accepted names are already lower case, which I should confirm.

For decimal commas, `parseField` turns commas into points before calling `parseNumber`. It refuses any field containing a point, because in such a file a point would be a thousands mark and guessing would corrupt values. `readDataLine` collects the fields, the numbers in pair order, and a problem text. `writeInputError` walks the output header and fills the status and message columns. It echoes each input text under its column name, mapping through the header's swapped order. `runBatch` then returns `kExitSomeRowsFailed` if any `CsvLine` reported failure, including computed rows with a failing status, and `kExitOk` otherwise.

Several edge cases matter. The unit is stripped only when a field ends in ']' and an '[' exists. The BOM is still removed before splitting. An overlong line carries no fields, so its input columns stay empty and the message cites `kMaxLineLength`. A line with too many fields still echoes its first two, and one with a single field echoes that field. An empty field reports "a number is missing". A non-number is quoted through `excerpt`, which is capped at `kExcerptLength` and masks control characters. `headerLine` swaps commas for the delimiter, so output names must contain no commas. A comma delimiter combined with decimal commas would clash; I need to check where that combination is rejected.

Other code has to follow. The header declaration gains the new signature, `[[nodiscard]]`, `kMessageColumn`, and a `writeRow` that takes `CsvLine&`. Every command's row writer, such as the gas one, must switch to `line.number`/`line.status`. Every output header needs a message column, and callers must return the exit code. Tests should cover:
- semicolon plus decimal-comma input, end to end;
- headers in mixed case, with units, and swapped;
- blank lines preserved as blank output lines;
- malformed rows that echo their texts with the right message;
- a point refused under decimal commas;
- the exit code when any row fails.